A renderer on the loopback link that trickles its reply, sending a byte now and then, can hold the host waiting indefinitely. The per-read receive timeout only bounds each single read, not the whole exchange. Query replies and the live link's handshake and closing confirmation should each finish within the configured timeout overall, however the peer paces its bytes. Otherwise a misbehaving renderer can freeze the host's user interface.

Today receiveAll loops on recv until the peer closes, retrying on EINTR. The live connection reads its READY and STORED lines byte by byte through a private readLine. Both rely on the socket's receive timeout, which restarts with every recv. A peer that sends one byte just before each timeout keeps the loop alive forever, and requestReply's timeoutMs does not bound the total. I want one absolute end point for the whole exchange, taken from steady_clock so clock changes do not move it. Before each recv I poll for readability with the milliseconds left, and I round the remaining time up so a fraction of a millisecond is not treated as already expired. EINTR must be retried in both poll and recv. Once the remaining time reaches zero, the read fails.

The header gets a small Deadline class. receiveAll takes a deadline, and readLine moves out of the live connection code as a public receiveLine that shares the same waiting logic. It still reads byte by byte, so bytes after the line stay unread. In requestReply and LiveConnection::open I create the deadline before connecting, so the connect time counts against the budget too. The test helpers calling receiveAll need a deadline argument. A test should pin down that a trickling peer fails within roughly the timeout instead of hanging.